The Session struct has grown into one flat bag of fields. It mixes progress counters, source description, geometry, per-frame tables, weights and every image buffer. That makes it hard to see which stage owns what, and hard to hand a stage only the state it needs. Session should be split into named parts: the opened source, frame geometry, frame tables, colour weights, the stack buffers, the wavelet buffers and the run state. Every caller, including the convolution and wavelet benchmark, must keep compiling and measuring the same work.

Today Session is a single struct, and code reaches straight into it with names like s.StackSum, s.Stackimage, s.WorkPlane, s.ProcessImage, s.AreaLeft and s.CommandLineRun. I am replacing that layout with member structs grouped by concern. So far there are OpenSource, FrameGeometry, FrameTables, ColourWeights and FrameImages, plus groups that callers reach as Stack, Wavelets, Weights, Geometry and Run. The goal is that each stage, such as WaveletStage or Save, touches only its own group. I could have kept flat accessors on Session that forward to the groups, but that would hide the ownership I want to make visible. Instead every use gets the group prefix.

In this benchmark that means a few things. The seeding of StackedSession now writes random values into s.Stack.StackSum[1] and sizes s.Stack.Stackimage. BM_PlainConvolution5x5 convolves from s.Stack.StackSum[1] into s.Wavelets.WorkPlane. BM_WaveletDecomposeAndRender reads its DoNotOptimize sink from s.Wavelets.ProcessImage. Its baseline lambda changes the same way as the plain convolution. The logic stays the same: the three baseline passes keep the minimum, and x_conv5x5 is still the time per iteration divided by that baseline. Only the paths to the data change.

The edge case I care about is that the benchmark still feeds the same planes the stage reads. WaveletStage::CheckPlanes now checks s.Stack.StackSum and s.Geometry.AllocWidth/AllocHeight. If the seeded session leaves the geometry at zero, the check could fail on size. That needs a look, but it is a question of how the session is seeded, not of this rename. For testing, the benchmark should build and run, and x_conv5x5 should land in its usual range. The other callers (Save, CopyStackView, Prepare) need the same prefixing, and the compiler will flag any I miss.